The loopback test helpers can only listen on 127.0.0.1 on a port the system picks. Now that the socket layer resolves a name to several addresses of either family and tries them in order, we cannot test two things. One is a connection to an IPv6 server on ::1. The other is a name whose first address never answers while the next one does. The server helper needs to listen on a chosen loopback address, IPv6 included, and give a correct URL for it. The unanswered-port helper needs to sit on a given address and port. IPv6 tests must skip cleanly on hosts without ::1.

Today `BindLoopback` always makes an AF_INET socket. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0, binds it, optionally listens with a backlog of 64, and reads the chosen port back through `getsockname`. `LoopbackHttpServer` and `UnansweredPort` both go through it, so every server lives on 127.0.0.1. `Url` hardcodes "http://127.0.0.1:". `UnansweredPort`'s backlog-filling code also builds its connect target from `INADDR_LOOPBACK`. None of this can express "::1" or "127.0.0.2 on the same port as that server".

I'll make `BindLoopback` take the address as text, defaulting to "127.0.0.1", and honour the port it is given instead of always asking for 0. Port 0 still means the system picks. I parse the text with `inet_pton`, trying AF_INET first and then AF_INET6, into a `sockaddr_storage`, and keep the matching length. Text that is neither family throws `what`. The socket is created with the parsed family. `getsockname` writes back into the same storage, so I read the port from `sin_port` or `sin6_port` depending on `ss_family`. I prefer this to adding a separate IPv6 bind function: the existing callers keep their behaviour through the default argument, and there is one place that knows how to bind.

`LoopbackHttpServer` gets an address argument, defaulting to "127.0.0.1", and stores it in a new `FAddress` so that `Url` can use it. An IPv6 literal has to appear in brackets in a URL. Any address containing a colon counts as IPv6 here, which is enough for the literals these tests pass. The error message now names the address. The `c_str()` of the temporary string lives until the end of the full expression, and `std::runtime_error` copies it, so that is fine.

For hosts without IPv6 I add `IPv6LoopbackAvailable`. It tries a listening bind on "::1" with port 0, closes the socket, and reports whether that threw. Tests of IPv6 can then skip rather than fail. It passes an empty `what`, since the message is never seen.

`UnansweredPort` gets a second constructor taking an address and a port. The typical use is 127.0.0.2 on the port of a server bound to 127.0.0.1, so a name resolving first to 127.0.0.2 gets stuck on its first address and has to move to the next. Binding a distinct loopback address on a port already used by another address is probably fine on Linux, but that is worth checking when the test runs. The filling loop moves into a private `Fill` that takes the address text and parses it with `inet_pton` instead of using `INADDR_LOOPBACK`. `Fill` still builds a `sockaddr_in`, so this constructor only serves IPv4, and the header comment should say so. The default constructor keeps binding 127.0.0.1 and calls `Fill("127.0.0.1")`, so it behaves as before.

Beyond this file, the header needs the new constructor signatures, the `FAddress` member, the `Fill` declaration and `IPv6LoopbackAvailable`. `ScopedHostResolver` needs to map names to addresses of either family. Tests should pin down several things:
- a server on ::1 receives a request made through its `Url`, and that URL carries brackets;
- the default server still reports "http://127.0.0.1:<port>";
- a name mapped first to an `UnansweredPort` on 127.0.0.2 and then to 127.0.0.1 still reaches the server on the shared port;
- IPv6 cases skip when `IPv6LoopbackAvailable` is false.